On the DUV02 frame, the combo boxes inside the port panels are too narrow for some fonts. Items in the port columns get cut off, and this happens in both the German and the English texts. Users cannot read the full function names they are choosing between. The same problem exists on the KOW03 page. The wanted result is that every item of the panels' combo boxes shows in full in both languages, that each panel's controls stay inside that panel, and that the port columns stay cleanly separated from one another.

Right now TFrameDUV02::Build gives each port column the fixed width kPortWidth. That width applies to the pin label, the port combo and the silver panel. Each column is placed at kPortLeft[port], and the panel holding everything is fixed at kPanelWidth by kPanelHeight. Those numbers come from a layout table and do not depend on the font. When the frame font renders the option texts wider than the table expects, the combo boxes inside each panel clip their items.

I'm going to work out a port width from the content using PinPanelWidth. It looks at every combo item of Duv02PinProfile in both languages, adds the combo box's chrome and the field's left margin on each side, and never returns less than kPortWidth. The difference between that result and kPortWidth is the amount each column has to grow. To keep the columns from overlapping, port number p moves right by p times that difference. The whole panel grows by kPortCount times the difference, so the scroll area can reach the last column. The label, combo and panel of each port all take the new width. Port captions sit at left minus 2, so they shift along with their columns. I'm not widening only the inner combos, because they would stick out past their panels. I'm not shrinking the font either, because that would hurt readability.

The KOW03 frame gets the same treatment, with its columns being pin % 8. The panel code also has to stretch full-width combos to fill the panel's width inside its margins. When the font fits the table, the difference is zero and the layout stays exactly as it is now. The test should switch between both languages and load functions that produce every combo type on the ports. It should then check that no item is cut off and that each combo's geometry lies inside its panel's rect.